When adding to an archive fails after the header update has been attempted, the cleanup can cut off a segment that the header on disk may already count, leaving an archive that claims files it no longer holds. A failed cleanup must never lose data the header references.

In the failure path of AppendSegment, once HeaderWritten is set, the code stores A.Header into an image and writes it back at offset 0. It calls fdatasync only if that write succeeds, and then goes on to cut the file either way. The trouble is that a header write that reports failure may still have left the new counts on disk. If I then truncate, the header can count a segment that is gone. The segment itself is already whole and flushed at this point. So leaving it in place is harmless: either the header counts it, or it is one whole leftover that the next add probably drops.

So if the rewrite or its fdatasync fails, I return before the cut instead of truncating anyway. Ignoring the sync result is the same gap, because an unsynced header gives no ordering against the truncate. The existing rule still covers this case: when the file is not cut, readers ignore whatever lies past the counted segments. A test should make the header rewrite or its sync fail and then check three things: the file length is unchanged, the archive still reads, and a later add handles the leftover.